The example graph builder depends on a process-wide controller. It creates its document and buffers on their own, so they ignore the user's default fonts and default buffer style. It also runs the style macro through a shared macro host, and when no such host exists it gives up with "no macro host to run …". We are moving away from the global controller: documents and macro runs should work for the controller that makes them. Building the example should take that controller explicitly. The resulting document, its buffers and the macro run should all belong to it and follow its defaults.

Today `build` makes a bare `VexaDocument`, and `bufferFromRows` makes bare `DataBuffer`s with `std::make_unique`. Neither gets the preferences' default fonts or the stored default buffer style. To run the style macro, `build` first checks that `MacroHost::shared()` is non-null, failing with an error otherwise, and then calls `style.parseMacroFor(&d)`, which reaches the shared host on its own. So the example only works when some global host happens to be registered. Its document is not tied to any particular controller, and it does not look like what a user gets from File > New.

The Manager now offers `makeDocument()`, which builds a document from its `documentDefaults()` and hands itself to that document. Documents offer `makeBuffer()` for new buffers in their own style. I'll give `build` a `Manager&` parameter and create the document through it. `bufferFromRows` will take the `VexaDocument` and ask it for each buffer, which keeps it usable without a Manager, for example in tests that only need rows turned into a buffer. For the macro I'll call `style.run(manager, d)` and drop the shared-host check, since a reference can't be null. I could have kept `MacroHost::shared()` and only fixed the defaults, but the shared accessor is going away (`Manager::shared()` is removed), and the macro's Perl paths now take the host explicitly. Passing the controller down keeps everything consistent.

The include switches from `macro/MacroHost.h` to `app/Manager.h`, and the header gains a forward declaration of `Manager` plus updated comments. Every caller of `build` and `bufferFromRows` has to pass the new arguments. I still need to look for them, probably a menu action and some tests. The failure paths for a missing directory, unreadable files and a macro that stops with an error stay as they are. The `style.ERR > 0 || style.CMD.isEmpty()` check still runs after the macro.

A test should build the example against a real Manager and check three things: the document is non-null, its buffers carry the document's default buffer style rather than plain defaults, and the macro ran without error. A second test should show that `bufferFromRows` follows the document's buffer style and still reads the y error from column 2 only when `withErrors` is set and the row has at least three values.